Several source files in the project have drifted from the agreed formatting style. Some lines run well past the column limit. Includes are not in sorted order. There are stray double blank lines, and wrapping of conditionals and ternaries is inconsistent. The code should be brought in line with the project's formatter so that it is clean again, future diffs stay readable and formatting checks pass. Behaviour must not change.

In this model file the include of model/KeyboardPicture.h sits before base/Language.h, which breaks the alphabetical order the formatter expects. ModeTable::positionOf keeps the whole if-and-return on one long line. The std::fill in defaultLightBlock overflows the column limit. decodeLightBlock is followed by two blank lines before litKeyPositions. Other files share the same problems: the test helpers, the macro rows, the light preview and the device link code.

I am only running the formatter's rules, not restructuring anything. For that reason I will leave the semantics strictly alone, including the static_cast<size_t> indexing and the fill range from Colourful to SingleColour + 3. Swapping the two includes is harmless only if neither header depends on the other being included first, and that probably holds, but the build should confirm it. I will accept the formatter's choice to merge short if/else bodies onto single lines in some places, even where that reads slightly differently from before. No new tests are needed. The existing suite passing unchanged, together with a clean formatter check over these files, is the proof that nothing but whitespace and ordering moved.